The workflows ask for message boxes using raw numeric flags: bit patterns for icon, buttons, default button and task-modality, plus integer answer codes. The toolkit side decodes those bit nibbles and keeps branches for buttons and icons that no workflow ever requests. This leaks a foreign encoding into shared code. It also makes "is Yes pre-selected?" a bit-mask test, and any flag value is accepted without complaint. I want the workflow layer to name only the four boxes it actually uses and the three answers it can get back. How each box looks should be decided in the widgets layer alone.

Right now the dialogue header defines MbError, MbInfo, MbAskDefaultNo and MbAskDefaultYes as uint32_t values. Each carries a 0x2000 task-modal bit, and IdOk, IdYes and IdNo are int32_t answers. TMessage keeps the flags word, and DefaultYes masks it with 0xF00 to find the default button. TUserDialogue::ShowMessage returns an int32_t. On the widgets side the flags are taken apart nibble by nibble into a button set and an icon. That code handles OK/Cancel, Abort/Retry/Ignore, Yes/No/Cancel and Retry/Cancel, and none of these has a named constant in the header. So the encoding is the real contract, and nothing stops a caller from passing a nonsense value.

I'll replace the flags with an enum of the four box kinds and the answers with an enum of Ok, Yes and No. Narrowing the existing constants or wrapping them would keep the bit layout alive for no gain. An enum lets the widgets layer hold one switch from kind to icon, buttons and default, and the compiler can warn about missing cases. Every box stays task-modal, so that stops being a choice at all. DefaultYes becomes "not AskDefaultNo". For the two OK-only kinds it still gives true, because a zero default nibble meant Yes before too. The small Asks helper covers "does this box have Yes and No". Closing a box without pressing a button answers No where there is a No and OK otherwise, matching the escape answers the tests expect.

Everything that touches these names has to follow. TMainWindow::ShowMessage and AskToStop need updating, as do the stop short-circuit that returns No or Ok, the SlowAdapter note, and the message builders that fill Box. Any other TUserDialogue implementations or test fakes probably need a look as well. The parameterised box test should pin each kind to its icon, its buttons, its default and its escape answer. A clicked Yes or No should map to the matching answer.